The test kit can pick an entry only from a menu that belongs to a TPopupMenu. It cannot see or drive any other pop-up on screen, such as the built-in context menu of an edit or spin box. Tests need to be able to choose an entry from whatever pop-up is showing, list its entries with whether each is enabled, and close it. Without that, we cannot check how a box's own menu pastes, or what it offers when editing is disabled.

Today PickMenuItem takes a TPopupMenu, asks it for ShownMenu(), and then searches that QMenu's actions for the wanted caption, with the hotkey stripped. All of the matching and triggering lives inside that one function. A box's own context menu is not attached to any TPopupMenu, so a test has no handle to pass in. I'll move the body into an internal helper, PickItemOf, that takes the QMenu directly. PickMenuItem keeps its signature and hands over the menu's ShownMenu(). A new PickShownMenuItem hands over qobject_cast<QMenu*>(QApplication::activePopupWidget()), so whichever menu Qt has up now goes through the same matching. When nothing is shown, or the active popup is not a QMenu, the helper already returns false on a null pointer.

To inspect a menu, ShownMenuItems lists every non-separator action. Each caption has its tab-separated shortcut part cut off and its hotkey stripped, and is paired with isEnabled(). The list is empty when no menu is up. CloseShownMenu closes the active menu and then pumps events so the close takes effect. All three need declarations and comments in the header. The spin-box test should pin down pasting through the menu, and show that only "Αντιγραφή" and "Επιλογή όλων" remain while the editor is disabled.